Hex digit handling in four-character code parsing and in resource "hex" fields should follow one clear rule: every case mix of 0–9, a–f and A–F is accepted, and everything else is refused, including characters right next to those ranges such as 'G' or ':'. The tests should pin this down so a mistake at a range edge fails loudly.

ParseFourCharCode takes either four Mac Roman characters or an "0x" form with exactly eight hex digits. Its tests cover all-uppercase ("0x4C8C6E67") and all-lowercase ("0xffffffff") input, and refuse "0xZZZZZZZZ". Nothing checks mixed case in a single code, and nothing checks a character that sits just past a valid range. An off-by-one in a digit range check, such as allowing 'G' or a character between '9' and 'A', would pass every test. The resource file's "hex" field has the same gap: it refuses "0g" but not "0G" or "0:". It probably shares the digit logic with this parser or copies it, which still needs a look.

So I am adding a mixed-case code, "0xAbCdEf09", that must give 0xABCDEF09. I am adding "0x1234567G" to the refused list, with the bad digit last so the whole string is scanned. The bad-input initializer list now gets reflowed. On the resource side, the hex fixture should use every digit in mixed case, and "0G" and "0:" should be refused. Together these pin the upper edge of the A–F range in both places, and the upper edge of 0–9 in the hex field.